In inpalph, a polarisable species that has only a charge gets a dipole slot so that its induced dipole reaches its atoms and the sums. It edits the global `dmas` block even though it already receives the run model. The edit should land on the model's species multipole data, which the tests and force-constant code now read.

Right now the loop over species 1..k skips a species unless its iarank is positive and its multipole level in `dmas` is 0. For each species that passes, it sets the level to 1, zeroes the dipole components 2–4 in the global `dmas`, and sets `dmamol.has_multipoles`. Elsewhere, readers are moving to `model.species_multipoles`. Examples are the Ewald and tapered-matrix tests and `frcnst`'s intramolecular charge. If inpalph keeps writing to the global, that dipole slot probably never reaches anyone who reads the model, and the induced dipoles are lost.

So I point the level check, the level bump and the zeroing at `model.species_multipoles`, using the `model` parameter the function already takes. The condition stays exactly as it is. `dmamol.has_multipoles` stays global for now, because dmamol has not moved yet. A test should cover a charge-only species with positive iarank. It should check that the model's level for that species becomes 1 and that components 2–4 read zero. A species already at level ≥1 should be left unchanged.